The verdict and change columns of the results list show only a short word and a colour. Hovering a verdict lists reasons but never says what the verdict itself means, and the change column has no tool tip at all. Users should learn from the tool tip what each word means.

Right now the verdict column's Qt::ToolTipRole gathers the verdict's reasons and, for a partner fetched twice, a "Checked twice" line, then wraps them with PlainToolTip. Nothing explains "does not count" or "unreachable" to someone new. ChangeData answers the display, sort, background and foreground roles but no tool tip. I'll add static VerdictMeaning and ChangeMeaning next to ChangeText and ChangeColour, one translatable sentence per enum value. The verdict tool tip then leads with the meaning and follows with the reasons. The change tool tip is just the meaning.

Once the meaning is part of the tool tip, other views can't pull the bare reasons out of it. So I'll add kReasonsRole at Qt::UserRole + 1, next to kSortRole. It returns the reasons alone, one per line, as plain text without the meaning, without the "checked twice" line, and without PlainToolTip. Each switch needs a trailing empty return so the compiler is content. Tests should check that the tool tip starts with the meaning and that kReasonsRole holds exactly the reason lines.